The IY2 screen shows live values and per-channel alarm lamps taken from the card's status words. When a status word gets no answer, the values still show, an "Uploading incomplete" message appears and the link drops. Today only the case where the channel 1 word (item 11) is missing is checked, and there all lamps end up neutral. What happens when a later word, such as channel 2's (item 15), is the one missing is not pinned down. It should work like this: each channel's lamps are painted as its own word arrives, and only the unanswered channel's lamps stay neutral.

The current test primes channel 1's status word to "000C", settles, checks that channel 1 reads "RR", and then silences item 11. After the next pass it expects value 777 in the first box, all four lamps neutral, the "Uploading incomplete" message, and a disconnect. That covers only the word read first. It says nothing about whether a failure on a later word wipes lamps that an earlier word has already painted. The intended rule is that each channel's lamps follow their own word as it comes in. So if channel 2's word is silent, channel 1 should still show what item 11 reported, and only channel 2 should stay neutral. The screen code probably needs a look to confirm it paints per word and does not clear everything on any failure.

I'll turn the test into a table of cases: silence on "I11" expects "----", and silence on "I15" expects "RG--". I'll use distinct words, "0004" for channel 1 and "000C" for channel 2, so that the two channels show different patterns ("RG" against "RR") and a mix-up between them would be caught. I'll also set item 10 to "+0010" before opening. Each case disconnects, so the loop must restart the window, connect, upload and clear the shown messages whenever G().Connected is false. It must also clear the faults at the end of each case.

I'll replace settle and nextPass with waiting until the lamps read "RGRR". That proves both words were painted before the fault is added, which is the precondition the expectation depends on. Each case should still check value 777, exactly one "Uploading incomplete" message, and the disconnect. SCOPED_TRACE names the silent item so a failure points to the right case.